Every repaint of the drawing widget copies the whole picture, even when only a small strip needs updating. Copying the full image brings in helper threads, and waking them costs more than the copy. Small partial updates should repaint only the affected area, cheaply, with the same result on screen.

In paintEvent, when the image is not drawn scaled, I currently fill with black the part of rect() that the picture at presentedOrigin_ does not cover. Then I draw all of front_ at presentedOrigin_. The paint event's region is never looked at, so a repaint of a thin strip still copies the whole image. Handed over as one big image, that copy is split across helper threads, and waking them outweighs the real work when only a few strips are dirty. A clip on the painter would not help, because the same large drawImage call would still be issued.

So I start the black area from event->region() instead of rect(), minus the picture rectangle. I then walk the rectangles of event->region() intersected with that rectangle and draw each one with the source-rect overload, offset back by -presentedOrigin_. Each piece lands on the same pixels as before. The scaled branch, which draws front_ into rect(), stays as it is. A test should check that a partial update leaves both the picture and the black margins pixel-identical to a full repaint, including when presentedOrigin_ is negative or the picture reaches past the widget.